The test synth's GetPluginFactory manages the module factory by hand: it reuses an existing factory, or else builds one, makes it the module's factory and registers the class. Any other single-class test plug-in would have to copy that same sequence. We want this reuse-or-create behaviour in one shared place, so every single-class module gets the same correct reference handling.

GetPluginFactory now asks CPluginFactory::moduleFactory() first. If a factory already exists, it adds a reference and returns it. Otherwise it fills in PFactoryInfo, news a CPluginFactory, calls becomeModuleFactory, fills in PClassInfo2, registers TestSynth::createInstance and returns the new factory. The early return sits before the descriptions and the creation between them. Every plug-in copy would need to get the addRef on the reuse path and the ordering right. That is the kind of code that drifts. I'll put the whole sequence in one static on CPluginFactory that takes the factory info, one class info and the create function. GetPluginFactory then only describes the plug-in and forwards to it.

One thing changes: the descriptions are now built on every call, even when an existing factory is returned. That is cheap and harmless. The single-class shape fits this module; a module with several classes would still need registerClass directly. A test should check two things. Two calls should return the same factory, with the class registered only once. Releasing both references should let a later call build a fresh factory.